Several sources no longer match the project's current formatting rules: lines run past the column limit, short function bodies sit on one line, and include order is inconsistent. Reformat them so the formatter check comes back clean, without changing any behaviour.

In the auth command list, the check_auth_status entry is written as a designated initializer aligned after the opening push_back({. At that indent, the .body lambda that returns Answer::success of auth::to_json(auth::check_auth()) probably runs past the tighter column limit. The formatter fixes this by breaking right after push_back( and indenting the initializer block by a fixed amount. The logout entry that follows still opens in the old aligned style, so the formatter seems to leave entries alone when their lines fit.

I could shorten the line by hand, by splitting the lambda body or moving it into a named helper. But then the next formatter run might reflow it again, and the listing would drift from what the tool produces. So I take the formatter's output as it is, for this file and for the dispatcher and test sources that change with it. Nothing semantic moves here: the name, runs_on, args, body and fallback stay the same and in the same order. The dispatcher test that checks the command table order should still pass, and the formatter check should report no diffs.